The literal strings "All", "An Overview" and "A Default Instrument" are repeated across the preset catalogue, the presets control, the default state writer and a test. If one copy is edited and another is not, the browser breaks without any error. Each should be defined once and shared.

The preset catalogue compares category names and tags against a bare "All" in isAllRow, categoryList, tagList, presetList and categoryName. The presets control keeps its own file-local allRows, defaultPresetName and startUpCategory. The default-settings writer spells out "A Default Instrument" again, and a test spells out "An Overview". Nothing ties these copies together. If someone renames the first row, or the name a fresh instance gets, the start-up check stops matching or the all-row test misfires, and nothing reports it.

I'll put allRows in this catalogue header, since the catalogue is what builds those first rows. overviewCategory goes in the header that holds presetFileExtension, and defaultPresetName sits beside the state identifiers, next to stateType. The control then drops its locals and uses the shared names. I use inline const juce::String so each is one object across translation units. Behaviour stays the same. A test should still pin that row 0 of the category and tag lists reads allRows and that a fresh state opens on overviewCategory.